The raw-DCB test runs the same long run of single-field checks for every settings text it tries: seventeen separate expectations, full of casts that exist only to quiet comparison warnings. It is hard to read as a statement of what a raw line should be. When a case goes wrong, the output scatters across many lines per case and mixes in fields that are fine. I want the same fields checked against the same values, grouped by meaning: line format, the flags that must be off, and the DTR/RTS control. Each failing case should report the whole group at once.

Today, inside the loop over baud rates and parity texts, the test fills a DCB with 0xFF bytes, calls MakeRawDcb on the parsed settings, and checks each field with its own EXPECT_EQ. Of the length, baud, byte size, parity and stop bits, only the baud is compared through a cast. The binary, parity-check, flow-control, translation, null-discard and abort-on-error flags are compared to unsigned literals. DTR and RTS control are compared to casted constants. None of it is wrong, but it reads as a list rather than a description, and a single bad case produces a wall of output.

I plan to group the checks into three tuple comparisons. The first covers the line format: DCBlength, BaudRate, ByteSize, Parity and StopBits against DWORD{sizeof dcb}, the cast baud rate, BYTE{8}, p.parity and p.stopBits. The second covers the ten flags that must read binary-on and everything else off. The third covers fDtrControl and fRtsControl against DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. GoogleTest prints whole tuples, so a failure shows every field of the group side by side. I keep the 0xFF prefill, so any field MakeRawDcb forgets to set still shows up as a mismatch.

The part that needs care is the bit-fields. Comparing unsigned DWORD bit-fields with plain int literals inside a tuple would bring back the signed/unsigned warnings the casts were avoiding. Applying unary plus promotes each narrow bit-field to int, so both sides are tuples of int. The DTR/RTS macros are probably plain int constants, so they should match the promoted fields without casts. A short comment in the test should say the flags are promoted to int, or the pluses look odd. On the first tuple, I rely on the braced DWORD and BYTE forms to keep the element types aligned with the struct fields. p.parity and p.stopBits are presumably already the right type. I need <tuple> in the includes.

No behaviour of MakeRawDcb changes. The test should pin down exactly what it pinned before: every field and value across every baud and parity combination, with nothing dropped in the regrouping. I will check that the flag tuple still names all ten flags in the order its comment gives.